The rendering and picture tests each build their output folder by reading the TALLOWMERE_BINARY_DIR macro on their own, and this is repeated in many test files. We want one shared way for tests to find the build directory, so there is one place to change and every test agrees on it.

In this menu bar web panel test, the yellow-marks test writes its pictures to a "webpanel-pictures" folder. The folder name comes from concatenating TALLOWMERE_BINARY_DIR with that suffix and then calling create_directories. The rendering tests for hosts, settings, screen, toys, time, quicklaunch, selection and the status bar icons do the same thing with their own "renderings" subfolders. Because each file reads the compile-time macro directly, any change to where outputs go, or to how the build directory is resolved, has to be made in about a dozen places. It also ties each file to that macro being defined.

I will send all of them through a single helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. It returns a std::filesystem::path. Here I call .string() and keep the string concatenation, so the folder stays exactly "<binary dir>/webpanel-pictures". The other files already use path operators, so they keep their form. A test should check that the pictures still land in the same folders as before.